The sign-in sources pull their headers in through "src/..." paths, which tie every includer to the repository layout. Public headers should be reachable under a "brindlow/" namespace. The private bridge server header should stay local to the sign-in code and be included next to its users.

Right now the bridge file includes its own header and its siblings as "src/signin/auth_bridge.hpp", "src/shell/app_urls.hpp", "src/shell/logger.hpp", "src/signin/auth_return.hpp" and "src/signin/bridge_server.hpp". So every consumer needs the repository root on its include path. It also means nothing separates the headers meant for other modules from the private TCP helper. I want the shared headers under a "brindlow/..." prefix. bridge_server.hpp is internal plumbing, so I'd rather include it by bare name and not give it a public path. That way it isn't quietly presented as an API.

This is only the include lines. Sorting puts "bridge_server.hpp" first and the brindlow headers ahead of the sarvo ones. The dispatcher and app_state appear to be moving under brindlow/app, so those references need updating too. The build's include directories probably need adjusting for this. The benchmark includes bridge_server.hpp by bare name, so its include path probably needs the directory that holds that header. The main check is that everything compiles with no leftover "src/" include paths, and that the existing bridge tests still pass unchanged.